Vector-object and layers-and-objects files (IEV and ALL) are now loaded onto an attached annotation view, which draws with Qt. The background decode started before the application exists must not try to read these files. It should skip them, as it already does for WMF and EMF metafiles.

Today startDecoding resolves the file's format with FormatOfFile in fallback mode. It returns an empty future for ioWMF and ioEMF, because those are drawn with Qt and need the application made first. For every other format it launches decodeFile asynchronously with a DecodeRequest preset to the button-face background. The image I/O layer now routes non-preview ioIEV and ioALL loads to an attached annotation view through LoadObjects, when the view sets it. Without one, it falls back to the registry's reader. Those objects are also drawn with Qt, so an early, application-less decode on another thread would hit Qt too soon.

The simplest fix is to widen the existing early return to include ioIEV and ioALL, with a comment giving the reason. I could call the new object-file helper, but it sits in another file and is probably local there, so I list the codes directly. A test should check that startDecoding hands back an invalid future for .iev and .all files, and still starts a decode for an ordinary raster file.